A combo box with no data source and no data field should work as an ordinary list. Today it does not: the arrow keys are refused, and its selection and text are lost when it is reloaded, for example when focus leaves and comes back or when Escape is pressed. Bound controls must keep their current behaviour. When their dataset closes they should still show nothing. The month and day-of-week combos have the same problem and need the same fix.

When there is no field, `DataChange` sets the text to the component name at design time and to an empty string at run time. It does this whether or not the control was ever bound, so an unbound list is wiped on every reload. `KeyDown` zeroes VK_UP and VK_DOWN whenever `FDataLink->Edit()` fails. That is probably always the case without a data source, so the list cannot be navigated from the keyboard. `Field == nullptr` alone cannot tell "never bound" apart from "dataset closed". I will decide from the configuration instead: a control counts as bound if it has a data source or a non-empty data field name. I will add a public `HasBinding` for this.

I will put the no-field branch into a protected `ShowNoField`, which the month and DOW combos share. At design time it still shows the name. At run time it clears the text only when the control is bound and otherwise leaves it alone. `KeyDown` also needs the `HasBinding()` condition. The tests should check three things. An unbound combo moves with the arrow keys and keeps its item and text across focus moves and Escape. An unbound month combo keeps its picked month. Closing the dataset clears a bound combo, with no field, item index -1 and empty text, and leaves month 0.